When several models are fitted in one run, the model passed on to the plots is not the one the best-fit summary ranks first; it appears to follow the fitting order, so the last model fitted wins. The plots and the "[Pt] vs time" entry under the best-fit summary should always use the top-ranked model, so the figures match the report's conclusion.

I suspect the selected model index, `imdlno` in the state, is left at whatever the fitting loop last touched, or is picked from something other than the ranking. With models 1 and 2 both requested, model 2 is fitted second and probably overwrites the choice, even when model 1 has the better fit. The existing test where a failed fit is left out of the ranking also expects `imdlno` to be 1. That suggests the intent is already "take it from the ranking", but the ordinary path probably does not do that. I want the index taken from the sorted ranking after all fits finish, not updated inside the loop. Failed fits must still be skipped, as the existing test requires.

To pin this down, the test needs data that clearly favours model 1. I generate product curves from the integrated Michaelis–Menten law, solving for time from the remaining substrate, so no Lambert W is needed. I use Km 8 and Vm 0.35, three starting concentrations and a small deterministic sine jitter on the product. I run models 1 and 2 and check that the line four below the "VELMOR-TARN BEST-FIT MODEL SUMMARY:" heading names "1- [Pt] vs time". I also check that `imdlno` is 1.